When a document just over the size limit is refused, the message names the same figure twice: "too large (20.0 MB; the limit is 20.0 MB)". That reads as nonsense. The message should show sizes that make plain by how much the file is over the limit.

Today the reader reports both the file's size and the limit rounded to one decimal place in MB. Any file within rounding distance of the limit therefore prints the same number on both sides of the semicolon. The "over the limit" row uses huge.msd, which is a byte past 20,000,000 by the new expectation, and it hits exactly that case. I could add decimals or say "just over", but any rounding scheme can still collapse near the boundary. Exact byte counts, grouped for readability, cannot. So the expected text becomes "too large (20,000,001 bytes; the limit is 20,000,000 bytes)". The grouping probably has to come from a fixed format rather than the user's locale, so the text stays stable in tests.

textSizeProblem, the check on in-memory text, builds its message through the same wording, probably. Its test keeps requiring the "it is too large" prefix. For every oversized row it should also pin down that the message never contains the "20.0 MB; the limit is 20.0 MB" wording, so the text boundary cannot regress silently either.